When a trace is saved or exported, the window gives no sign that it worked. Only a failure brings up a message, and the user cannot tell how many rows ended up in the file. Loading already reports this, for example "loaded trace.dump: 1,009,956 rows". Saving and exporting should report the same way: which file was written and how many rows it holds. An export filtered to show only matches should report the rows it actually kept.

Today saveTrace() and exportTrace() only call prompts_.message() when they fail, and there is no callback for success. The wording "loaded name: N rows" is built inside loadedText() and nowhere else. I'll move that formatting into a static rowsText(done, path, rows) and have loadedText() call it. Then save and export can produce "saved …" and "exported …" with the same grouping and the same row/rows singular. I'll report through a new written callback, alongside the existing loaded one, so the window chooses where the text goes. On an error both paths must return right after the message, so that no success text follows it.

Save can use session_.list.rowCount(). Export cannot, because the select filter may drop rows. I'll wrap select in a lambda that counts the rows it keeps and pass that to ExportTrace. A null select keeps everything. The export also decodes with model_.ldf().model(). Since the LDF now lives in the trace's shared context, I'll take a const TraceContext& in the constructor and read the LDF from there, which means updating the caller that constructs this class. Loading should also refresh the second status line.

Tests should check rowsText for a single row ("1 row"), for grouped large counts, and that it uses only the file name. They should also check that a filtered export reports only the kept rows, and that a failed save or export does not call written.